When a field holds an enormous invalid value, such as tens of thousands of digits, the error box quotes it in full. Even wrapped, the box grows taller than any screen, so its end and its button cannot be reached and the box is unusable. Very long messages should be cut to a size that fits, keeping the start and the end with a clear mark of the cut. Ordinary long messages, such as a 150-character value, should still appear whole and wrapped as they are now.

Today ShowCurrentException puts the message into the box through WrappableAnywhere, which inserts zero-width spaces so that the text can break anywhere once it is wider than a limit tied to the screen width. That solves width but does nothing for height. The message quotes whatever the user typed, so a field of 40,000 digits becomes hundreds of wrapped lines. Nothing in the box limits its height, so the text has to be shortened before it reaches the box.

I'll add a helper that returns any text of at most 1000 characters unchanged. For anything longer it keeps the first 600 characters and the last 400 with an ellipsis between them. Keeping both ends matters because the start shows which value was quoted and the end carries the sentence saying why it failed. Cutting by character count rather than by measured pixel height keeps it simple, and 1000 characters is well beyond the 150-character case that must still show whole. The cut must not split a surrogate pair, so I step the head or the tail back by one when a boundary would land inside one. The wrapping step then runs on the shortened text.

The existing test becomes data-driven. The 150-character row must still match the message exactly once the zero-width spaces are stripped. The 40,000-digit row must come out under 2000 characters, contain the ellipsis, and start and end with the message's first and last 100 characters. Typing 40,000 characters with key events would be slow, so that test sets the field text directly.